Code inside the program that reads or writes a text file for itself, such as a descriptor or the tile type list, has to borrow a slot from the numbered file table. It must also remember to close it on every path. A missed close leaves a slot taken, and a file made for writing never reaches its target. Internal callers should get a file that closes itself when it goes out of scope. It should keep exactly the same failure texts, read rules and write-into-place behaviour as the numbered files.

Today internal helpers like ReadDescriptorLines and ExistingTypeNames call OpenTextForRead or CreateTextFile with a file number, loop on AtEndOfFile and ReadTextLine, then call CloseTextFile by hand. WriteGraphicsList even claims slot 0 with CreateTextFile(0, ...). That ties them to a shared table meant for user-numbered files. Any early return or exception between open and close leaks the slot. For writing, it also loses the result, because the file only takes the target's place on close. The table already wraps a TextFileStream held in a unique_ptr. So I want a small move-only owner of that stream, with OpenForRead and Create factories, ReadLine, WriteLine, AtEnd and Close, and a destructor that closes. The header only needs a forward declaration of TextFileStream, with the special members defaulted out of line. I don't want a scoped guard around a table number, because that still uses up table slots.

The factories must set ReadFailure and WriteFailure the same way the numbered calls do, so LastReadFailure and LastWriteFailure still report strerror texts. Close sets WriteFailure only for a stream that writes. A file that failed to open has to behave safely. AtEnd must be true there so reading loops end, ReadLine returns "" and WriteLine returns 0. A second Close returns false. Tests should pin these cases down. They should also check that FileIsOpen(0) stays false and that the target file doesn't exist until the object is closed or leaves scope. A write cut short by a size limit should return false from Close with EFBIG and leave the old contents in place. After the new type is in, the descriptor and tile-list callers switch over to it.